The map window always opens at a fixed size, with no sense of where the main window is. It can land on top of the main window, and it forgets any move or resize the user made. The first time it opens, it should appear beside the main window on the same screen. After that, it should reopen where the user last left it. That place should be kept when the window is closed with Escape and also when the program exits while the map is still open.

Right now MapWindow's constructor only calls resize(900, 640), and the destructor is defaulted, so nothing about the window's place outlives it. The constructor already receives locations.mapSettingsPath and uses it for the tile server. I'll store that path in a settingsPath_ member so the window can write its place to the same settings file. The opening side goes beside the main window, and it has to wait until the main window is on screen so its frame is known. That is why the test uses QTRY_VERIFY for visibility and compares against PlaceBeside computed from the main window's frame and the screen's available geometry. That opening logic probably belongs in a separate map_window_placement helper and its caller, and still needs checking there.

For saving, I'll override hideEvent and call RememberPlace only when the event is not spontaneous. Escape hides the window programmatically. A spontaneous hide, such as minimising, should not overwrite the saved place. A program exit with the map open may never hide it. So the destructor also saves the place when isVisible() is still true. The test should move and resize the map, press Escape, and check that LoadMapWindowPlace reads back exactly that frame from velorin_map.ini. Then it should check that reopening restores the same frameGeometry.